The append benchmark that adds a download to a 10,000-flight main logbook defines its own do-nothing UserInterface subclass. It stubs every method by hand: message, ask, file choosing, progress calls and the settings and dialog runners. Other benchmarks already share a silent interface for the same purpose. This private copy drifts whenever the UserInterface contract changes and has to be edited in step with the shared one. The benchmark should use the same shared silent interface as its siblings, with no change to what it measures.

Right now this benchmark declares SilentUserInterface in its anonymous namespace. It overrides every zv::UserInterface method with an empty body. ask returns Answer::Ok, chooseFiles returns an empty vector, and the four run-dialog methods return false. It is used in two places. One is writeLogbookFile, which builds a CLogbook with serialText(1596) and writes the seeded flights. The other is BM_AppendToTenThousandFlights, which holds a single instance across iterations. Two sibling benchmarks already include a shared null_user_interface.h, but by the bare name "null_user_interface.h". That probably only resolved because of include paths local to the benchmark directory.

The cleanest fix is to drop the local class and use zv::NullUserInterface through "app/null_user_interface.h". The siblings move to that same app-qualified path so every benchmark includes it the same way. Keeping the hand-written stub would mean each new UserInterface method needs edits in several places. I keep the "app/user_interface.h" include since the file already had it.

Behaviour matters here. The old stub answered Ok to every ask and declined every dialog. The append path probably reaches ask, for example when it finds overlapping flights; the download is built from pilotFlights(100, count - 50) on purpose to overlap. So I still need to check that NullUserInterface::ask also returns Ok, and that its dialog methods return false, so the timed work does not change. I also need to check that the shared header lives under app/ and that the benchmark target's include paths reach it. No new test is needed. The benchmark should still build, run, and produce the same appended logbook as before.